When the data files go back into the data folder, a working copy that was cut short or changed by another program can overwrite a good at-rest file. Before anything replaces a file, the program must be able to tell whether the working copy still holds whole records. It also needs a way to replace a file whole from content that is already in line form.

Today LineFile can split content into lines, join lines back, and write a list of lines through a temporary file followed by replaceWith. It has no way to say how many lines some content holds without splitting it into a list. It also has no whole-file write that takes content which is already joined. The new working-copy check in DataFileSet needs both. It checks whether the plain copy holds whole records, and whether the at-rest content does, using recordLines per file and the line count minus the password line. The at-rest writer and the set transaction probably hand over content that is already joined.

I'll add countLines. It counts a line end at each "\n", and at a lone "\r" that is not followed by "\n", so CRLF counts once. A last line with no line end still counts. Empty content gives zero. I'll add writeContent, built from writeTemporaryContent and replaceWith, the same way write is built. Tests should check mixed endings, a trailing "\r", no final line end, and empty input.